The timing-preparation tests, along with several other unit tests, identify engine parameters by bare integers such as 116, 501, 417 and the 506–520 row range. A reader cannot tell which parameter a test touches without cross-referencing the parameter table. If the parameter layout is ever renumbered, these tests silently point at the wrong parameters. I want the tests to refer to parameters by their meaning (swing, tempo, master level, the lane rows, and so on) so they read clearly and stay correct if indices move. Test behaviour should not change.

Right now this test file checks whether an index is a lane row with a literal range of 506 to 520. It sets swing, master level, global wet, the MIDI reset switch and tempo through setParameter with the numbers 116, 1, 101, 417 and 501. The golden reapplication order and its size of 230 are checked separately and do not depend on those literals. The other test files express the same ideas with bare literals too: the lane-row range, the lane-page switch, tempo and swing, and the event and knob tables. So the problem is readability and drift rather than a bug. A magic number in one file and a named constant in another can disagree without anyone noticing.

I will switch this file to the project's named parameter indices. The row range becomes kParamFirstLaneRow to kParamLastLaneRow. The setParameter calls use kParamSwing, kParamMasterLevel, kParamGlobalWet, kParamRstMidi and kParamTempo. I am not adding a local alias table in the test file, because that would just be another place for the numbers to go stale. The shared constants are what the sibling tests should use as well.

One thing to watch: the row range includes the loop-bar index. Another test has to skip kParamLoopBar explicitly when clearing rows. In isRow that inclusive range matches the old 506..520 literally, so nothing changes here. I still need to confirm that each constant equals the literal it replaces, since a mismatch would change what the test exercises. That means checking that kParamSwing is 116, kParamTempo is 501, kParamRstMidi is 417, and so on. The existing assertions, such as the golden order size, the note-gate values and the table row indices, stay as they are. Passing unchanged is the check that the renaming preserved behaviour.